The label unit keeps three copies of the same facts about its 21 properties: an index enumeration, a hand-written write switch, and a hand-written read switch. A separate clamp routine keeps the valid ranges. Adding or changing a property means editing all of them in step, which is easy to get wrong. The file also carries its own GBK-to-QString helper, copied in the button and group box units, and its own destroy handling in the window procedure. I want each label property described once, in one place, and the duplicated conversion and common message handling shared with the other units. Behaviour must not change: the same index order, the same value ranges, the caption still becomes the window text, and a new back picture is decoded again.

Today `LabelUnit::WriteProperty` switches over a file-local `LabelProperty` enum. Each case stores `value.number` or `value.data` into `data_`. After the switch it runs `Clamp(data_)` on the whole struct, calls `Repaint()`, and returns 0. An unknown index returns 0 early, without clamping or repainting. `ReadProperty` mirrors the write switch case by case. `Clamp` holds the ranges in a separate place:
- effect 0–3
- border 0–6
- a frame width no smaller than `kSmallestFrameWidth` (5)
- back picture mode 0–2
- gradient mode 0–8
- alignment and vertical alignment 0–2

Only two cases do more than store and repaint. The caption also calls `SetText`, and the back picture resets `picture_`. The shared property table in the units base can express all of this: one row per property giving its name, type, member (or a colour element within an array), range and after-write action.

I'll write the rows in the class file, in exactly the current enum order, because the index is the contract with callers. Each row carries its range, so the standalone clamp goes away. The constructor calls `Properties().ClampAll(data_)` instead of `Clamp`. `kSmallestFrameWidth` moves into the header so the frame-width row can use it. The unit keeps small after-write hooks:
- `Refresh`, which only repaints
- `ApplyCaption`, which sets the text from the caption and repaints
- `ApplyBackPicture`, which drops the decoded picture and repaints

`WriteProperty` and `ReadProperty` become inline forwards to the table.

The table seems better than keeping the switches, even though they are explicit. The class file already has to describe the properties by name and type for the designer side. Keeping the switches would mean four parallel lists instead of three.

There are some edge cases.
- The old code clamped every field after any write. Per-row ranges probably clamp only the field being written. That comes to the same thing once `ClampAll` has run in the constructor, as long as nothing else writes `data_` directly. `Data()` is const, so that looks fine.
- The data source and data column rows have no after-write action. The old code repainted after those writes too. That is harmless, since the label never draws them, but the "every write repaints" comments in the header and the class file then overstate things. I should check how the table handles a row without an action.
- I also need to confirm that `Write` still returns 0 for an unknown index, as the old code did.
- `word_wrap` used to round-trip as `number != 0` and back as 1 or 0. The logical property type has to keep that mapping.

Separately, `FromGbk` is copied identically into the label, button and group box files. I'll replace all three with a shared `gui::QStringOfGbk` and drop their `code_page.h` includes. The window procedures also repeat common handling: every unit reports its final destroy, and the button fires its focus-gained and focus-lost events. I'll route the label through `HandleCommonMessage` at the top of `WindowProc`, returning 0 when it says the message is consumed. The label keeps only its feedback message. Since the label's focus policy is `NoFocus`, any focus handling in the shared helper should not fire for it. I still need to check that the helper really calls `ReportDestroyed` on `kFinalDestroy`.

Tests should pin the behaviour down:
- Read back each of the 21 indices after a write, including the three frame colours and three gradient colours landing in the right array slot.
- Check that out-of-range values clamp to the old bounds, including a frame width below 5 coming back as 5 and huge values left alone.
- Check that a caption write changes the window text and the mnemonic caption.
- Check that a back picture write forces a fresh decode.
- Check that destroying a label still reports the destruction once.